When a link user gives up waiting for an answer while that answer is half read from the client stream, the forget call can only report it as in progress. The caller then has to wait for it to reach the link's queue and take it out. The wanted outcome is that such an answer is dropped on its own, while other users' answers pass through unchanged.

Today the stream header offers get, wait and writeUser, but the reader has no way to ask whom the bytes it just read answer. So oStream_ForgetClientAnswers returns true while one of the forgetting user's answers is being read out. The caller then has to loop until it gets false, and fish the packet out of the link's incoming FIFO. This is racy and puts the work on the caller. Instead I'll add an optional answerFor callback to oStream. It reports the user that the latest get's bytes answer, with 0 for none or unknown. It returns false when that user has given up since, so the reader drops what it read. Only the reader calls it. It defaults to nullptr, so transports that don't pair answers with requests stay untouched.

Because of this, forgetAnswers and oStream_ForgetClientAnswers become void. The link's deliver should consult answerFor under a lock, drop the packet on false, and otherwise queue it tagged with the user. Existing tests that checked the boolean result need updating. A test should pin down that answerFor names user A while A's frame is half read. It stays true after B forgets and turns false once A forgets. It remains false after the rest of the frame is read. With no frame pending it reports true with user 0.